The backlog bench program and the bench program class in the other benchmark file each build the same service-style program by hand: a text logger at verbosity 0 under the folder's log directory, a configuration with the startup keys and source defaults, silent message boxes, the Krym connection keys, the PostgreSQL DeraRed source keys and a program context marked as an NT service. The two copies are long and can drift apart. I want one shared bench setup that both use, so that every bench run starts a program configured the same way as a service would.

Right now main builds a QALLoggerTXT named "k30418" with its log path under the folder's "log" directory, enabled at verbosity 0. It then builds a QALConfiguration seeded by DefaultKeyTree::DefineStartupKeys and CustomConfiguration::DefineSourceDefaults, a QALmsgBoxHandler set to silent operation and a CommonAINFOnavigator. It sets about a dozen config items for VORNKRYM, OPTIONS\NOIU\LIMITFACILITY and the K30418 source, fills a ProgramContext with isNTService true, opens a ProgramScope, and calls logger.closeLog() at the end of the try block. BenchProgram in the other bench file does the same steps in its constructor. Nothing ties the two copies together, so a change to how the service is started, or to which keys it reads, has to be made twice.

I plan to put this in a bench::ServiceProgram, declared in BenchService.h, that owns the logger, configuration, message box, navigator and context for a given folder. Its constructor does the part that never varies. I split the connection settings into two calls. Krym takes host, port customization, collector and facility. PostgresSource takes host, DeraRed database name, password and the same port string. I keep them apart rather than in one "configure everything" call because the source is the part that varies. The source test window now also runs against an Access file and writes its own K30418 keys, so a bench might later want Krym without the PostgreSQL source. The port string stays built by the caller, because both callers already format it from their own inputs, the "Port=...;CommLog=0;Debug=0;" form.

I expose ctx and logger as public members. That lets main open ProgramScope on program.ctx, and lets BenchProgram open its scope_ member on program_.ctx. Member order in BenchProgram has to be folder_, then program_, then scope_, so each piece exists before the next one uses it. BenchProgram's destructor still closes program_.logger before it removes the folder, since the log lives inside that folder. For main I still need to check whether ServiceProgram or the logger closes the log when it is destroyed. If neither does, I will keep an explicit close before the printout's scope ends, so the final lines still reach the log file.

With this, main no longer needs the includes for Clock, CommonAINFOnavigator, QALConfiguration, QALLoggerTXT, QALmsgBoxHandler, DefaultKeyTree and CustomConfiguration. Those move into BenchService.h along with the setup. The other bench file takes the same include, and I should probably check whether its now-unused includes can go too. The order in main has to stay the same: the scope opens after both key groups are set and before DeraRed.ini is written and the import session is prepared.

These are benchmarks, not tests, so the check is that both benches still run and report as before. It is worth comparing the written k30418.xml, or dumping the configuration items, against what the hand-built setup produced. That shows no key was dropped or renamed on the way into the shared class, in particular SourceUserID "QALDBA" and both DBType "2" entries.